Turning a stored array position back into an element pointer is done separately in several places: the loop variable lookup, the read targets, assignment and the evaluator. They do not agree; the read-target lookup never rejects a negative position. I want one consistent rule everywhere, so these paths cannot drift apart.

Today find_loop_variable looks up the loop's variable. It requires the entry's attr to equal the attr recorded in the loop head. For an array it then multiplies dim1 by dim2 and rejects positions below zero or at or past that size, before indexing payload.array.data. locate in the read code does almost the same but checks only the upper bound. So the rule exists in copies that already differ. The other callers are moving to shared helpers: element_position turns indices into a position and element_at turns a stored position into an element pointer. The loop lookup should use element_at as well.

The check against the entry's current dimensions still matters here. The position was stored when the loop started, and the array may have been declared again since with other dimensions. element_at must reject negative and too-large positions with nullptr, as the inline code does. The attr equality test and the scalar branch stay as they are. A test should shrink an array inside a loop whose variable is one of its elements, and should pin that the next loop step finds no variable. It should also check a normal loop over an element and a scalar loop variable.